When the host database is given as a relative file path such as "host.fdb", the server does not open the file in the current folder, because the embedded engine resolves the name its own way first. A relative path should mean a file in the current folder, as a user expects.

Today THostServer::Open passes fDatabase straight to fAttachment.Attach. For a bare relative name, the Firebird engine probably first tries to match it against its own aliases before treating it as a path. So the result can depend on engine configuration rather than on where the process is running. The fix belongs in Open. It should turn a local relative path into an absolute one with QFileInfo::absoluteFilePath. Server addresses are left alone, because IsRemote() covers "host:path" and "host/port:path". A value whose second character is ':' is also left alone. That matters because a Windows drive path like "C:\x" looks like a server address to a naive reader, and QFileInfo must not mangle it either. I also want the header comment to say that a relative path is taken from the current folder.

For the test, I take a fresh fixture database folder and make it the current directory. I then construct THostServer with just "host.fdb" and run a COUNT query on COM_KATEGORIES, expecting 0. Afterwards I restore the previous directory, even when an exception escapes, so later tests are not affected by the changed folder.